A driver that has lost its entry in the root directory keeps serving forever. No one can reach it any more, whether a tool or rtnode stop, so it runs on uncontrolled. The driver should notice that the entry no longer names it and exit cleanly.

Today IpcServer::Serve polls the stop descriptor, the listener and the clients with an infinite timeout, so the only way out is stopFd becoming readable. If the root directory's driver entry is replaced, for example by a driver that starts at the same moment and catalogues over what it takes for a stale entry, the old process never finds out. I am also dropping the explicit UncatalogRtHandle of a stale entry in DriverMain, because that removal could delete a live entry; cataloguing replaces it instead. That makes a periodic self-check the natural safeguard.

I want Serve to stay generic, so I am not teaching it about RT handles. It takes an optional callable, stillWanted, and a period that defaults to 200 ms. When the callable is given, poll uses the period as its timeout, and the loop calls stillWanted only after the deadline passes. Client traffic therefore cannot make it ask more often than once per period. When the callable is empty, the timeout stays at -1, so existing callers behave as before. This needs <chrono> and <functional> in the header.

DriverMain passes a lambda that reuses EntryNamesThisProcess and logs before it declines. A test should cover three things: Serve returns after roughly one period once the callable turns false, it keeps serving while the callable stays true, and it never wakes on a timeout when no callable is given.